When `--list` shows a HID dongle that has no USB parent, such as a uhid device from the virtual-machine model or a Bluetooth device, the name, serial and location come out empty. The user then cannot tell these dongles apart or pick one by serial or location. The listing should show the name, serial and physical path that the HID device reports about itself.

Today `DescribeDongle` takes the product, serial number and location only from `ReadUsbDeviceFacts(node.sysPath)`. That works for a real USB dongle. A uhid or Bluetooth device has no USB ancestor, so all three fields are blank. The kernel does put HID_NAME, HID_UNIQ and HID_PHYS in the hidraw node's uevent, and `DescribeNode` already reads that uevent for HID_ID. So I'll pull these three keys out of the uevent too, store them on `HidrawNode`, and fall back to them when the USB location is empty. I'm deliberately not mixing the two sources field by field, so a USB device keeps its USB facts.

I need a small `ReadUeventValue(uevent, key)` that returns the text after "KEY=" on a line and empty when the key is missing. It must match the whole key followed by '=', so HID_UNIQUE does not count as HID_UNIQ. A present but empty value should also come back empty. The test should pin that prefix case and the empty value. It should also check that a fake node with no USB parent lists its HID_NAME as the product name. The uhid model also needs to pass uniq and phys to UHID_CREATE2 so that it exercises this path.